The rules window does not cover the play features the game now offers. It says nothing about resuming a saved game, titles not repeating until the whole list is played, revealing a letter, the statistics, or the daily title. Players need these explained in the help, in Serbian like the rest of the text.

RulesWindow::SetTexts builds the rules page from Shown(...) paragraphs. Right now it goes from the score table paragraph, which is filled with ScoreRows, straight to the alphabet paragraph, filled with LetterCount. The session and the main window now support several more things. A kept game comes back through Igra > Nastavi. Titles are drawn so none repeats before the list is played through. Igra > Otkrij slovo on F3 shows one hidden letter for one miss and is refused when it would cost the game. Igra > Statistika is new. Igra > Naslov dana is one title a day with its own ten misses, and it is neither counted in the statistics nor offered to the score table.

I will add one paragraph between the score table and the alphabet, with menu names in bold. It needs no arg, since I state the ten misses directly. I could split it into several paragraphs, but one block keeps the page compact.

The wording has to match the behaviour. The hint is refused when the miss would hang the man. A second daily game on the same day is refused. The statistics item is said to show games played and best results, which I should check against the statistics view before committing.

A test should probably check that the rules text names Nastavi, Otkrij slovo with F3, Statistika and Naslov dana.